The showcase spell test in the shell tests sets the editor's AI switch as `g_editor.ai_enabled`. The editor state now names that switch `ai_on`, so the test no longer builds. It should use the current name so the suite compiles and still checks the spell showcase with the AI off and then on.

The test `TheShowcaseSpellsFlyOnTheGateToTheirImpacts` turns the AI off before the hero casts, so the bandit stays still. It turns the AI back on later so the shaman's staff strikes cast the water bolt. Both steps write `g_editor.ai_enabled`. The editor state now calls this field `ai_on`, and every user is being moved to that name. That includes `update_enemy_char`, `assign_surround_slots`, the special-function menu toggle, the startup step `editor_ai_switch`, the crowded-gate setup and the fuzzer's flag checks. This file is one of the last places still using the old name.

The fix is only the rename: write `ai_on` with the same 0 and 1 values at the same two points. I won't add a compatibility alias, because the field is a plain flag and keeping two names invites drift. The test should still pin the same behaviour as before: with the AI off the world holds still during the casts, and with it on the shaman's strikes launch water bolts. Other editor names (`pick_count`, `brush_efect_type`, the tab index) are renamed elsewhere too, so this file probably still needs a check for any other old editor names.